The station-number normalisation test spends a helper struct, a fixture class, an instantiation call and a name lambda on four tiny input/output pairs. The same cases should live in one plain test that is quick to read and extend, and a failure should still say which input broke.

Right now StationNumber is a value-parameterised test. It has a NumberCase struct holding a name, a value and a stored result, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with four named cases: empty, "5" giving "005", "007" unchanged, and "1234" keeping "234". All it checks is that NormaliseStationNumber maps each input to its expected string. I'm folding this into a single TEST that loops over pairs of value and stored result.

The only thing the named instances gave us was knowing which case failed. Streaming the input value into the EXPECT_EQ message keeps that. The empty-string case prints an empty message, but it is still obvious which one it is. The four expectations stay exactly as they are, including that a four-digit input keeps its last three digits. The other test files are getting the same treatment, so the style stays consistent. I'm leaving writeBytes and the rest of this file alone.